Whether a "HOST:PORT" network address is acceptable depends on where it is entered. Loading a project file, the live command's `--osc-to` option and the OSC sender each check it their own way. So a project can hold an address, such as an unbracketed IPv6 one, that the OSC sender later refuses with only a warning that beats and tempo are not sent. All three places should accept and refuse exactly the same addresses.

The OSC bridge has its own file-local splitHostPort. It accepts "HOST:PORT" or "[IPV6]:PORT" and refuses a host that still contains a colon, since an IPv6 host needs its brackets. It also refuses an empty host or port, a port that is not all digits or longer than five characters, and a port outside 1..65535. The project file's checkAddress only looks at the text after the last colon, so it lets "fe80::1:9000" and "[::1" style text through. The live command's isHostPort is stricter, but it is still a third rule written separately. I want one definition that they all call. The bridge's version is the most complete and already returns the host and port separately, which the sender needs. So I move it into the shared settings header as an inline SplitHostPort returning an optional HostPort. That header then needs <algorithm> and <optional>. The bridge, checkAddress and the `--osc-to` check all call it, and the other two drop their own code.

Here the only change is the call in openSender. The local struct and function go away so the names do not clash. I still need to check that this file reaches the header's namespace and include. The test should run one table of inputs through the function: "[::1]:9000" accepted, "::1:9000" and "[]:9000" refused, ":9000" and "host:" refused, and ports 0 and 65536 refused while 1 and 65535 pass. It should also confirm that a project file and `--osc-to` refuse the unbracketed IPv6 form just as the sender does.